The path policy's tests only cover links whose targets are absolute or trivially self-looping. With link resolution now done one component at a time, the tests should pin down how `verifiedSystemPluginURL` judges trickier links inside the plug-in folders. The cases are relative targets, links that point to other links, targets climbing out with "..", two links pointing at each other, and dangling targets whose missing part contains "..". Each plug-in path must be accepted or refused by where it really leads, so a regression in resolution shows up here and not in the field.

The present tests check that a link inside a plug-in folder is judged by where it leads, and that a self-looping link is refused. Resolution is being reworked to walk link targets component by component and to report whether it can vouch for the result as link-free. The policy then only falls back to `containsSymbolicLink` when that report is negative. Because of that, I want policy-level cases that exercise each path through the new resolver, not just the resolver's own tests.

For relative targets and chains, I link `Relative` in the VST3 folder to "../CLAP/Vendor" and link `Chain` to `Relative`. A plug-in under `Chain` should verify as the real CLAP path. "../.." from the VST3 folder lands in /Library/Audio. So `Top/Synth.vst3` must be refused because it is outside the allowed folders. Going back down through `Top/Plug-Ins/VST3` should come out as the plain VST3 path. This shows ".." is applied to the resolved location, not the text.

For loops, a one-link loop already exists. I add a two-link cycle: `Pong` points to "../VST3/Ping" and `Ping` points to `Pong`. Resolution has to give up on it, and the policy must refuse the path.

The subtle case is a dangling target. The resolver keeps the missing part of a target as written, so "Missing/../Evil" names `Evil` in the VST3 folder without ever looking at it. If `Evil` is itself a link to a folder elsewhere, the result is not link-free. The policy's fallback check must then find the link and refuse. The same form pointing at a real `Vendor` directory should verify as `Vendor/Synth.vst3`. That shows the fallback refuses only when a link is actually present, not any path that came through a dangling target. I'll add a short comment in the test explaining why "Missing/.." names the folder beside it. The other policy reorderings, the cheap text checks before the lstat calls and the skipped resolution when the parent already equals the trash, should need no new behaviour tests here.